The header comments on the one-variable fit routines (fit_poly, fit_poly_sigma, dfit_poly) are long blocks that restate argument lists and caveats. I want them cut to one line naming the routines and their purpose, matching the sibling lsq sources, so headers stay short and uniform.

Today the file opens with a multi-paragraph block. It spells out each call's arguments and the basis chosen by kind (0 powers, 1 Chebyshev, anything else Legendre). It also notes two caveats: every value in out is rounded to single precision, even in dfit_poly, and the covariance and chi-square are discarded. The evaluation file and the dfit_surface file carry the same kind of block, and I am shortening all three together so they match. Only the comment changes; the includes and code stay as they are.

The risk is losing real information, mostly the single-precision rounding in dfit_poly's double output. It is a genuine behavioural quirk, so I need to check whether the prototypes or other documentation still record it before dropping it here. A one-line summary is still better than a half-trimmed block that keeps drifting. No test applies, because behaviour is unchanged.